The hostile reader used in tests is missing two misbehaviours. One is a reader that closes its pipe and then never exits. The other is a reader that, after the seal, sends a "why it could not be made" reason with text of its own choosing. Root's handling of both needs testing. Separately, the memory-hungry and sleep attacks may be optimised into doing nothing, so those tests could pass while testing nothing.

The `act()` function selects an attack from `TOVRIN_FW_HOSTILE`. Today the "hungry" attack stores `malloc`'s result in a local that nothing else uses, so a compiler may drop the allocation entirely. The "sleep" fallback spins in an empty infinite loop, which C++ lets a compiler assume terminates. I fix both the same way. The pointer goes into a static volatile, and the loop increments a namespace-level `volatile unsigned spin`. Both are then observable side effects that no optimiser may remove.

I add two attacks. The first closes descriptors 0 through 63, which probably covers both pipe ends it was handed, and then spins forever. Root has to stop waiting on it once the pipe ends. A test should pin down that the listen call returns within its deadline instead of hanging. The second uses `record` to send an 'S' record carrying forged text and then calls `_exit(0)`. Since the listener now takes pre-seal reasons from a separate pipe, the test should check two things: this record is rejected as a lie, and the forged text never surfaces as the reason.